Opening the contacts view and the recent-mode reordering have no test coverage. Three behaviours need to hold and stay held. If the contacts view is asked for before the contacts have finished loading, the request should be remembered and the current view left alone. Once the contacts are loaded and the view is enabled, the list should appear filled with a row selected. In recent sort mode, viewing a contact should move it to the front of the shown rows straight away. These paths touch windows, load state and menus, so they regress easily.

The existing CtsViewTest cases drive row building, type-ahead and digit keys through helpers like SetContacts and Rows. None of them goes through ShowCtsView, which is what actually switches the frame to the contacts view. That path depends on several pieces of global state. g_LoadState.contactsLoaded says whether contacts are ready. PendingViewCmd holds a deferred view request. g_ViewShown[ShownView::Contacts] is probably the flag for whether the contacts view is offered at all. ViewId, g_Frame.mainWnd and the list window g_CtsListWnd complete the set.

I want one test that walks the whole sequence in order. With contacts not loaded, ShowCtsView(false) should record a pending command (I expect the value 5, probably the contacts view command) and leave ViewId at kViewMonth. With contacts loaded but the contacts entry in g_ViewShown cleared, the view should still not switch. With that flag set, ViewId becomes kViewContacts. g_CtsListWnd must then exist and be visible, LVM_GETITEMCOUNT should report both contacts, and CtsSelRowIsItem should hold. This checks more than ViewId: it confirms the list is really filled and has a selection.

In the same test I also want to pin down PutCtsViewPairFirst under kCtsModeRecent. Putting 2 first and then 1 should give rows "1", "2", so the most recent contact lands in front immediately without a full refill. Passing -1 should be a no-op, leaving g_CtsViewPairs at size 2. That is the edge case for an invalid id.

To do this without a real frame, I create a visible WS_POPUP STATIC window as the main window and call InitCommonControls first so the list view class exists. That means including commctrl, user, and the testing display and user headers, plus the frame state, load thread, menu bars, view windows, cts list, letter tabs and list command headers that declare the globals and functions the test touches. I am not certain every one of these is strictly needed; the compiler will tell me.

Cleanup matters because all of this is global and the fixture presumably only resets contact data. After the asserts I destroy the view menu bars and the main window. I then null g_CtsListWnd and g_CtsAbcToolbar, and reset g_CtsGrid, g_ViewWnds, g_Frame.mainWnd and g_LoadState to defaults. Finally I pump messages until idle so no leftover messages leak into later tests. PendingViewCmd is put back to kNoPendingCmd right after it is checked. ViewId and g_Settings.contactSort are left as the test sets them, and I need to check whether the fixture restores them.